If the operator closes the program while a shot reading is waiting for its guard band, the close is confirmed, but the reading keeps spinning in its wait loop. It carries on as if nothing happened, may call its "taken" step and write a shot, and leaves the record button pressed. A reading in progress at close should instead stop waiting, take no shot, write nothing of itself, release the record button, and note in the log that it was abandoned because the program is closing.

Today vWaitForShot goes through four waits, three on state_.GuardStart and one on state_.GuardEnd. Each one calls vWaitFor, which loops on PumpMessages until the flag turns true. Nothing else can end that loop. Once the main form has confirmed a close, the guard band notices that would set the flags may never come, so the loop keeps the reading alive. If they do come, the reading runs on to taken() and records a shot during shutdown. Short of the flags turning true, the only way out of the function is through the VORTREL_CATCH.

The wait needs a way out that the program's state can trigger, and the shot clock should not know the main form. So I give TShotClock a hook, WaitsEnded, next to SetStatus and Beep. The survey actions bind it to main_.Closing(), which reports closeAllowed_. vWaitFor checks the hook before each pump and returns false if the waits have ended. An unset hook means the loop behaves as before. Each of the four call sites returns through a small vAbandonReading. That logs the reason and calls SetRecordButtonPressed(false), then leaves before taken(), the status clear and the beep. I considered throwing to reach the catch, but that would report a fault where none happened, and a plain return keeps it quiet.

Edge case: if closing is already true before the first wait, the first check catches it and no shot follows. A test should set WaitsEnded to return true, never raise the flags, and check three things: taken is not called, the record button is released, and the function returns. It should also check that with the hook unset the waits still complete as the flags are set.